When every record in a block has weight 1 and every record is used, callers of the block-adding entry point still have to build and pass a full weights array and a full use array. Callers should be able to skip both in that common case, with results identical to passing ones.

Today FSAddBlock, the generic fallback behind IFSPredTargetAccum::AddValues, reads use[i] for every case unconditionally and w[i] for every case used. A caller such as the predictor set's block loop, which already knows when every weight is one and every row is used (everyUnit), still has to fill weight and use vectors just to satisfy the interface. The categorical accumulator could also gain from knowing that the weights are unit, because then its sums are whole counts. So I am making a null w mean weights of 1 and a null use mean every case used. In FSAddBlock that means skipping the use test when use is null and taking 1.0 when w is null. I am also documenting this in the AddValues comment so that overrides honour it.

Every override of AddValues has to accept the nulls too. FSCatAccum's dense path indexes w and use directly, so it needs a unit variant, and its fallback must pass a null pointer on rather than offsetting it. Tests should check that a null/null block gives the same counts, totals, constant flag and valid marks as AddValue and AddMissing called one value at a time with weight 1.